The path search is called with fourteen loose positional arguments in an easy-to-confuse order, with the status output wedged in the middle. Every caller repeats the same per-stage network pieces on every origin. The call should be shorter and hard to get wrong: describe a stage's network once and reuse it for every search. Existing search results must not change.

Today DIJKSTRA takes KSW, NNODE, NZ, origin zone, origin node, LOG, NODTBL, the network table, NCUT, LCUT, the unreached flag, TREE, KDEBUG and the work storage, in that order. Most of these describe the stage's network and stay the same for every origin. The three int32 counts and the int16 flag are easy to swap silently. I will bundle the node table, NNODE, network table, cuts, NCUT, KSW and NZ into a small struct of references and counts declared in routines.hpp. The stage builds it once. The call then takes that struct, the origin, LOG, KDEBUG, TREE, the work and, last, the out flag.

routines.hpp currently includes road/Dijkstra.hpp only for SearchWork. I can forward-declare SearchWork there instead, and each caller that uses it includes the header itself. Every caller changes. In the vehicle assignment the old call passed IERR straight in, so each origin overwrote it. I will take a local flag and fold it into IERR with std::max so a failure from an earlier origin is not lost. The bus assignment keeps passing IERR directly as before. In the link-cut test, NCUT is 0 on the first search and ncut on the second. The tests should confirm that trees and flags are unchanged, including reuse of the work storage between searches.